The mono bass codec's two low-pass gain-section cascades run through runGainCascade's wavefront. On the target processor a five-section cascade runs noticeably slower that way than it would as register-held pipeline stages. Make these cascades faster while keeping their output bit-identical to the one-sample steps.

Today runGainCascade processes a gain-section cascade as a wavefront. The pipeline machinery already exists: gainCascadeStages builds one stage per section, and pipeline::SectionRegisters with loadRegisters and storeRegisters hold the states in registers for a block. I want one always-inline call with runGainCascade's shape. Under SSE2 it loads the states into registers, runs runPipelinedStages over gainCascadeStages, and stores the states back. Without SSE2 it falls back to the stages on the states in memory. Callers then swap one name for the other, starting with the codec's 15k and 18.5k low-passes.

The block-pipeline test needs a new cascadeStages form. It must give the one-sample steps' bits on edge inputs for block lengths 1, 2, 3, 7 and 64. It covers gain sections only, so the transposed case is skipped.